The window paints its panels, labels, field backgrounds and a few marks in fixed light-scheme colours: light grey panels, white fields, black and navy text, and red notes and underlines. It keeps these colours when the application is meant to be dark. Dark text then sits on light panels beside dark parts of the window, or light panels glare in a dark setting. The window should follow the dark scheme too. Panels and grounds should turn dark, and text and marks should turn light enough to read (4.5:1 for text, 3:1 for lines and marks). The zoom buttons' arrow glyphs and the curve list's own-entry markers should follow as well.

Today MakeIntoPanel, SetTextColour and SetBaseColour each write one palette role once, with the colour they are given, and then forget it. DiagonalArrowsGlyph always draws black arrows. The formula note label hard-codes #8a1c00 in its style sheet and link, and the wavy underline is a fixed 0xD02000. Nothing can recolour these later because the light colour is not kept anywhere. So the root of the problem is that the window has no memory of what each part should be in the light scheme.

My plan is to have those helpers remember the light colour on the widget as a dynamic property, a map from palette role to colour. ApplyWindowScheme can then walk the window's widgets and set each one's counterpart. SchemeColour maps the known fixed colours to chosen dark ones: PanelColour to a dark panel, white to the ground, black to light text, navy to a light blue, and both reds to one light rust. Any other colour keeps its hue and has its lightness turned over. A file-level current scheme lets parts made after the switch start in it, and ForgetWindowScheme resets it when the window goes away. Generating a whole dark palette would be the alternative, but it would drop the deliberate panel and label colours.

Some things cannot be painted from the palette, so they need extra care. The arrow buttons need SetArrowsGlyph, which records which glyph the button shows so the apply step can redraw it in the scheme's text colour. The curve list's marker is drawn at fill time, so its delegate should redraw it by reading the scheme from the option's palette. For that reason SchemeOfPalette (dark when the text is lighter than the window) is public. The note label's link colour and the underline are built as strings or formats, so they also need SchemeColour, and the label's colour has to move from the style sheet into the palette. Tests should pin down a few things: the light scheme returns each colour unchanged; the listed counterparts are exact; the turn-over keeps the hue; SchemeOfPalette reads a dark palette as dark; and applying dark and then light restores the original colours.